The main window's "Telescope..." and "Guiding..." menu entries have no window behind them in the tool-window set. Today only the occultation events and plate-solving windows are built there. The telescope window should be made once and then reused, because it owns the telescope worker and runs the guiding corrections. It should be able to copy the next occultation event's star coordinates into its entry field, and it should not overwrite what the observer types. The guiding window should select a target, start guiding and reset it. Both windows have to close cleanly.

At the moment the tool-window holder builds the occultation events window and the plate-solving window on demand. Each is raised again on later calls. Its destructor tears the windows down before the models and workers they show. The plate-solving worker's thread is joined when its owner goes. Telescope control and guiding are not part of this set yet, so the main window cannot open them through it. Its Ctrl+arrow keys also have no telescope logic to reach.

I'll follow the same lazy pattern. ShowTelescope builds an EventStoreNextEvent over the station's events. It then builds a TelescopeDialogModel from the services it needs: settings, UI, the plate-solving result, the next-event source, the station's guiding service, a driver factory, the shared telescope state and the clock. Last it builds the CDlgTelescope on top of the model. ShowGuiding builds a GuidingDialogModel over settings and guiding, then the CDlgGuiding. Both calls return Raise(...), like the plate-solving window does.

I'm not making the telescope window fresh on each open. The model owns the worker and drives the guiding corrections, so rebuilding it would restart the worker and drop state partway through. The header comment should say the window is made once and only hidden afterwards. A Telescope() accessor hands the model to the main window for the Ctrl+arrow keys. It returns null until the window exists, and the keys then do nothing.

Destruction order matters. In the destructor I reset the guiding window first, then the telescope window, and only then telescope_, which joins the telescope worker. The existing events and plate-solving teardown runs after that. Member declaration order should match this as well: drivers_, nextEvent_, telescope_ and telescopeWindow_, then guiding_ and guidingWindow_. That way the implicit destruction of the models still left follows the same rule that windows go before what they show.

For tests I want two cases in the tool-windows suite. The telescope test adds an event with a star at 5.5 hours and -0.5 degrees and updates time-to-event. It checks that ShowTelescope returns the same window twice and that Telescope() is non-null. It also checks the title "Telescope Control", the coordinate-format instruction text and the "Opened Dialog 'Telescope'" log line. Clicking "Event -->" should put "5 30 00.0    -0 30 00" in the edit field and change the instruction to "Coordinates of next event:". Slew should stay disabled because no mount is connected. The last edge case: if the observer types "M 42", a timer tick must not overwrite it. Resetting the holder at the end exercises the worker join.

The guiding test pins several things. The defaults are "DEC -" for up and "RA -" for right, with no timer running. Select sets guiding.selecting, disables the Select button and starts the timer. A click from the live view, simulated through SetTarget(100, 80) with selecting cleared, should show "100 / 80" after a tick. Choosing the right-ascension entry for "up" should switch "right" to "DEC +" and set upIsDeclination to 0. Start should activate guiding and swap which of Start and Stop is enabled. Reset should clear the active flag and return the target to 0,0, and a following tick should stop the timer because nothing is left to watch.